The Wishbone view and the SERDES view each build their push buttons the same long-winded way. Every button is created, placed in a grid cell, and connected to its slot in three separate statements, and those statements sit apart from one another. This makes the constructors hard to read. It also lets a button end up placed but never wired to anything. I want each button's placement, label and handler declared together in one place, with no change to how the buttons look or behave.

In the WishboneView constructor, m_write, m_read and m_load are each made as a QPushButton with box as parent. Later they are added to grid at row 2 in columns 0, 1 and 3. Further down, doWrite, doRead and doLoad are connected in a separate block. The SERDES view does the same for Apply, Config SRAM Reload, Import and Export. The one task is spread over three places, and it is easy for the grid position and the connect to drift apart.

I'm putting this into a small template, gridButton, in the serdes widgets header next to the status LED widget. It takes the grid, row, column, text, the receiver and a pointer to a no-argument member slot. It parents the button to grid->parentWidget(), adds it to the cell, connects clicked, and returns the button so the member pointers still get set. In the Wishbone case the grid belongs to box, so the parent should be unchanged. That is worth checking in SERDESView, where content was the explicit parent. A plain function, not a QPushButton subclass, keeps the existing member types. Taking void (Receiver::*)() fits clicked(bool), because Qt drops the extra argument. m_continuous and m_stop stay hand-built, since one is a checkbox on toggled and the other is handled differently.

WishboneView needs the new serdeswidgets include. A test should check that each button sits in the same grid cell and fires the same slot as before. In particular it should check that clicking Load still reaches doLoad, and that the cell at row 2, column 2 is still the Continuous checkbox.